Sequence analysis and `korvan check --json` report each element's start, duration and illumination, but they don't say how much device memory each element takes. When an image gets too big, users can't tell which elements are using up the space. Each element should report its share of the image in bytes, slot headers included.

CompileSequence copies each diagnostics timing into analysis.elements, carrying startTick, duration, illumination and endTick. The list compiler knows how many bytes each entry writes, since it merges lead and body actions through the writer, but nothing records that length. So I plan to measure the writer's length before and after each entry and store the difference in the internal ElementTiming as imageBytes. Measuring the writer captures slot headers, which are real memory; summing action sizes would miss them. An action that lands in a slot opened by an earlier element is counted for the element that writes it.

In this file, the element copy also needs to pass imageBytes into the public SequenceElementTiming. CheckJson then emits it as "bytes". A test should check that every element reports a nonzero size, and that the per-element sizes plus the two lists' end records add up exactly to the image size.